The live schedule table's path, DataFolder plus "Scheduler", is spelled out separately in the cleaner, the saved-copies code and a test driver. If one copy drifts, the table that gets cleaned or counted could differ from the one the rest of the program writes. The path should be defined once and shared.

The cleaner keeps a private helper in an anonymous namespace. It returns state.DataFolder plus "Scheduler", whatever archived copy the window happens to show, and both CleanLiveTable and LiveRecordCount call it before OpenTable. The same concatenation is also written inline in a test main, in SavedCopiesFolder, and in SaveAsSource's fallback. That fallback adds ".dbf" by hand. A paths module already exists for BuildPaths and HelpFile, so the naming of the live table, the archive folder and the shown table belongs there.

I'm adding LiveTablePath next to SavedCopiesFolder and ShownTablePath in the paths header. The cleaner then includes paths.h and drops its local helper. Behaviour must not change: both functions still open the live table, never the saved copy LoadedName, even while offline. That is the comment's point, but I drop it with the helper. A test should check that CleanLiveTable and LiveRecordCount act on the live table while a saved copy is loaded offline.